When the program starts with standard input closed, it puts a read-only /dev/null in its place. Reading it then quietly returns end-of-file instead of failing as a closed stdin would. Each held stream should still fail when used, as the closed one did, so input-driven behaviour doesn't change silently.

StandardStreams_HoldClosed walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null read-only, so the lowest free number lands on that stream. For stdout and stderr, read-only is right: writes fail just as they did on the closed stream. For stdin it is wrong. A read-only /dev/null reads successfully as empty, so any code that reads standard input sees a clean EOF rather than an error. The fix is to open the stream "the other way": write-only for stdin, read-only for the outputs. Each held descriptor then occupies its number but refuses the use its stream is meant for.

The check of held against stream and the close on mismatch stay as they are. I also need to reword the header comment, which promises "read-only" and talks only about writes failing. A test should close fd 0, call the function, and check three things: fd 0 is now open, a read on it fails, and with fd 2 closed, a write to it still fails.